When a serial port cannot be opened for lack of permission, the log tells the user to join the group that owns the device. That advice is wrong when the owning group is root's, or when that group cannot both read and write the port: joining it would not help. In those cases the message should name "dialout", the usual serial-port group, so the advice stays actionable.

Today PortGroupOf stats the device and returns the name of its owning group, falling back to "dialout" only when stat fails or the group has no name. It never checks whether members of that group can actually open the port. A device whose group bits lack read or write, or whose group is gid 0, still gets its own group named in the "Kein Zugriff auf …" hint. I return "dialout" in those cases too. I keep the hint's wording and only fall back, rather than inventing a different message, so the log still offers one concrete group to join. I also update the header comment to describe the new rule.

The access test strips the pseudo-terminal's permissions before searching. So when the hint is written, the device's group has neither read nor write, and the hint must now say dialout. The test currently recomputes the expected group with PortGroupOf only after restoring the mode. That describes the restored device, not the one the search saw, and it no longer matches. It should pin the literal dialout text, appearing exactly once. It should also keep checking that the adapter receives nothing and that the next search connects once access returns. With that, the test no longer needs the PortNames include.